The recorder cannot reliably tell what happened to its input. The input queue reports three different things through the single IsRunning notification: the device was lost mid-take, the input never started, or a pending cut finished. The recorder then reads side properties to guess which one it was, and that guess can go wrong, for example when the cut ends before the recorder checks whether one is pending. A failed open or start can also be reported twice. Each outcome should be reported exactly once and named explicitly, so the recorder never has to infer it from queue state.

Today every input outcome ends in `tellRunning()`. That happens on a Stop's finished cut when `task.tell` is set, on a resume or start that `device->startAt` refuses, on a failed open in `openAndStart`, and in `deviceFailed`. The recorder then stops with `AudioQueueStop(queue_, false)` and reads `kAudioQueueProperty_InputCutPending` as a separate call. If the control thread finishes the cut in between, the recorder sees no pending cut, stops at once, and later still gets a callback. It also reads `InputStarted` to decide between "lost" and "never started". Replacing these polls with a dedicated input event listener fixes the root cause: the queue knows which event it is reporting, so it should name it. `tellInput` sends CutFinished on the cut's end. `tellInputFailed` chooses Lost or CouldNotStart from `started_` under `mutex_`. The pending state comes back from `stopInBackground` itself through a `cutPending` out-parameter, set in the same locked section that posts the Stop.

There are two double-report paths to close. First, a start refused by `startAt` may come from a device that already failed during the start. `deviceFailed` has then cleared running and reported. So a `failedToStart()` helper only reports while still running, and both the resume path in `work()` and the start in `openAndStart` use it. Second, when the Prime's open fails and a Start is wanted meanwhile, that Start's task opens again within its own time and reports its own outcome. The Prime therefore stays silent when `!start && wanted()`.

There is also a lifetime issue. `setFailureCallback` currently runs on every open, but a device opened earlier may still be delivering, and its delivery thread calls that callback. I set it once, when the device is first made with `AudioDevice::newInput()`, before any open. `deviceFailed` routes to `tellInputFailed` for inputs and keeps `tellRunning` for outputs. IsRunning listeners are then accepted only for outputs, and the two input-state properties go away. The header comment, the `Task::tell` comment, the public `stop` signature and the recorder's callback all need updating. Whatever exposes `AudioQueueStop` with three arguments and `AudioQueueSetInputEventListener` still needs a look.

Tests should cover four cases. A non-waiting stop whose cut finishes right away must still give `cutPending` true and exactly one CutFinished. A failed Prime open followed by a Start must yield a single CouldNotStart. A device failure during `startAt` must be reported once. A failure after the input started must be reported as Lost.